While the game waits, the ball's sparkle still repaints on half of all frames, which is more drawing than an idle screen needs. It should repaint far less often and still read as a twinkle. The frame clock should also run more of the resulting quiet frames together in one tick.

Right now HeldFrame holds each sparkle picture for two frames. For a Splash-phase frame, steps below 2 and the last step (SplashFrames - 1) map back to the frame before the splash began, which shows the ball at rest. Every other step maps down to the nearest even step, so half the frames repaint. I want each picture held for four frames. Rather than write a new literal in both places, I'll name the hold once and use it for the rest-picture cutoff and for the modulo. With that, steps below four and the last step show the rest picture, and other steps snap to multiples of four. I should check that SplashFrames leaves enough middle steps for a glint to appear at all, and see how a last partial group before the final step looks.

Longer holds make longer runs of quiet frames. TTimerFrameClock's MostFramesPerTick of 3 probably can't take a showing frame plus its three held copies in one tick, so I raise it to 5. The player test that hard-codes tick sizes needs to be built from MostFramesPerTick instead, with a quiet run one longer than a tick. A HeldFrame test should pin the rest frames at steps 0–3 and at the last step, and the snapping in between.